When a dated Google Drive backup has had an item deleted from it, the backup is made of more than one Drive file under the same name: an older file that still holds the deleted item, and a newer one that holds everything else plus the deletion's tombstone. Deleting such a backup today trashes only the one file the user's row points to. That can leave the older file standing, and it brings the deleted item back. Deleting a dated backup should remove every file of that backup. A failure or shutdown partway through must never leave behind a file that shows an item the user deleted.

Right now deleteBackup treats the main backup and dated backups the same way. It asks the DriveFileClient to trashFile the single ClipboardDriveBackup it was handed, then goes on with the rest of its work and finally sets the status. That is correct for the main archive. A dated backup, though, can have several live files with one name, because deleteFromDatedBackup writes a new file beside the old ones instead of rewriting them. If the row names the newer file, the older file survives and its deleted record reappears the next time anyone opens or restores that backup. If the row names the older file, the newer one is orphaned.

For the non-main case I'll branch early into a helper that lists backups fresh and collects every file sharing the backup's name with ClipboardDriveBackupSets::filesOf. The listing has to be fresh because the cached file list may lag. If the listing doesn't include the row's own file, I append it, since a lagging listing shouldn't stop us trashing the file the user picked. The order of trashing is the main design point. Older files go first, sorted with ClipboardDriveFileOrder on modifiedTime and then id. If a trash fails or the program exits halfway, what remains is a newer file that already carries the tombstones, never an old file without them. Trashing newest-first, or in listing order, could strand the older file alone, which is exactly the bug.

After each successful trash I tell files_ to forgetBackup and browser_ to forgetShownBackup, so the UI stops offering a file that is gone. The coroutine can outlive its object, so I guard with a QPointer and with client.operationEnded() after every await. In that case I return a signInCancelled error, and the caller checks ended() first and stays quiet. A real listing or trash error goes to fail(). On success the status is "Backup moved to Google Drive Trash" and syncing stops. The dated path returns early, so the main-backup path keeps its pause-auto-sync message.

The test should take a snapshot, delete one item from it so a newer file exists, then delete the backup through the newer row. It should make the second Drive PATCH fail with a 500. The test should then check that the status starts with "Delete failed: " and that whatever files of that name still live keep the item hidden. Listing correctness matters here too, so a client test covering a file repeated across pages, listed once, is worth adding alongside.